When a catalog download fails because the server's certificate can't be confirmed, or because the server redirects somewhere Qt won't follow, the user gets a misleading message. These cases need their own clear Spanish messages, so users aren't sent off to check a connection that works.

In `TIdHTTPProgress::transfiere`, any network error is logged and then turned into an `EDescarga`. The message depends only on whether the server answered and on the status code. So an SSL handshake failure probably falls into the "no answer" branch and tells the user to check their connection, even though the connection worked. A redirect that Qt refused to follow is probably reported as a bare status, or again as a connection problem. That covers a redirect to a file or ftp URL, an https-to-http redirect, and an endless loop. The error code itself already says what happened. I check for `SslHandshakeFailedError`, and for `InsecureRedirectError`, `TooManyRedirectsError` and `ProtocolUnknownError`, before the `respondio` and `codigo` logic. Each case gets its own message, and logging stays as it is.

Tests should serve redirects to a file, to ftp and in a loop over plain http, and an https-to-http redirect over https. Each should expect the redirect message after `ERR_DESCARGA_CATALOGO`. An untrusted certificate should produce the certificate message, and no catalog should be installed when the run fails.